The test server on the loopback port 7778 sometimes fails to start when tests run back to back, because the previous test's server has not yet released the port. This causes flaky test failures. Server setup should tolerate a briefly busy port and start reliably.

Right now the constructor creates m_listener, fills in a sockaddr_in for 127.0.0.1 on port 7778, and calls bind and then listen once each. If either fails, it closes the socket, sets m_listener to INVALID_SOCKET and returns. Another test's server often still holds the port for a moment after it shuts down. In that window bind fails, the server never comes up, and the test fails for reasons that have nothing to do with what it checks.

I will retry bind in a bounded loop: up to 50 attempts, sleeping 200 milliseconds after each failure. That covers a short release delay without hanging forever. listen is still called only once, and only after bind succeeds. If every attempt fails, the existing cleanup and INVALID_SOCKET path stays as it is. I would rather retry than set SO_REUSEADDR, because reuse semantics differ across platforms and could let two servers share the port. The file needs <thread> and <chrono> for the sleep, so I should check that they are included. A test should start a second server right after the first one is destroyed and confirm that the second one binds.